The test helpers `WaitForName` and `WaitForCount` pass a multi-line lambda straight into `WaitFor`, and the formatter turns that into awkward, deeply indented code. The wanted outcome is that these helpers read plainly and match the tidier style now used across the test support code. Behaviour must not change.

Both helpers currently pass an inline lambda to `WaitFor`. `WaitForName` lists the USB names and checks whether `name`'s presence equals `listed`. `WaitForCount` asks `TLGetNumDevices` for the "USB" count, starting from `UINT32_MAX` so that a failed call never matches, and compares it with `count`. The formatter breaks each call across many lines, with the lambda on lines of its own below `return WaitFor(` and `milliseconds` left alone on the last line. I give each condition a name first (`shows`, `counts`), still capturing by reference, and then make a one-line `WaitFor` call. That reads better than restructuring `WaitFor` or adding another helper for two call sites.

The lambda bodies, their captures and the `UINT32_MAX` sentinel stay exactly as they are. The lambdas are still only called inside `WaitFor`, before the function returns, so the references they capture stay valid. Since behaviour doesn't change, no new test is needed. The existing tests that use these waits should pass unchanged, and a build with the formatter applied should show the layout holds.